A few lines in the direct-to test file run past the project's configured line length, so the file does not match the formatter's output. Those lines should be wrapped the way the formatter wants, with no change to what the tests do. That keeps formatting checks and formatter-only diffs clean while other work lands nearby.

Two statements in this test file are too long. One is the `to_position` assignment at the end of `set_active_plan`, which builds a `GeoPosition` from the lat and lon of `fixes[to]` on a single line. The other is the three-entry `rows` table initializer in the `GnsDirect` test about a turn against the shorter side being forced by the selected heading. Both are correct as they stand; only their layout is wrong. I want the file to match what the formatter produces, so that nearby edits, probably including the `back_to_approach` work in another file, do not pick up unrelated reflow noise later.

I am breaking each line where the formatter breaks it. The assignment goes after the `=`, and the table initializer goes after the opening brace. I considered tidying more, such as adding a local reference to `fixes[to]` to shorten the `GeoPosition` construction. That changes code rather than layout and would not necessarily match the formatter, so I am leaving it. The row values, the cast to `std::size_t` and the loop body stay exactly the same. No new test is needed. The existing tests should behave as before, and the real check is that running the formatter over the file leaves it unchanged.